While login is off, any web page the grower opens can post to the box through the grower's browser, because the box accepts a request no matter which site made it. Tor can also be switched on without login, and the diagnostics archive and the webcam picture stay open even after login is enabled. I want four things. Requests from other sites' pages should be refused with an error while login is off. Turning Tor on should require login, and login should not be turned off while Tor runs. Export and webcam should need the token once login is on. Passwords should have a minimum length.

Today the authenticated wrappers read `security.enabled` from the live settings document. When it is false they let every request through, whatever page made it. When it is true they check the token from "x-access-token" or "authorization". Nothing looks at the request's Origin. The rest of the fix lives in the API code: a wrapper check that refuses a foreign Origin while login is off, a minimum password length of eight characters, Tor tied to login, and export and webcam behind the token. In this service test file my job is to pin that behaviour down from the outside, against a real running service.

The existing tests enable security with the passwords "pw" and "s3cret". Both are shorter than the new minimum, so enabling would now fail with 400 and these tests would break before they reach what they are really about. I change them to "grow-pass" and "s3cret-pass". The restart test checks that the plain password appears in neither the service output nor the saved settings. It has to search for the full new string, so that check still covers the password actually used.

The new test starts with login off. It posts a diary message carrying an Origin of a foreign page. I send it as text/plain on purpose, because a form on another site can post that way without a pre-flight. It must get 403 with a non-empty "error" field, and the diary must not contain the message afterwards. The same post with the box's own origin ("http://127.0.0.1:" plus the port) must succeed and show up in the diary. That second half proves the check compares against the Host header and does not simply refuse every Origin. A request without any Origin must still pass, since scripts and apps send none. The Tor post and the later requests in this test cover that case too.

With login off, enabling Tor must answer 400 with an error. The webcam picture must still be served, because the test has not turned login on yet. After login is enabled, both "/api/export" and "/webcam" must answer 403, and the body must not contain the picture bytes. "/api/info" must stay at 200, because the page probably needs it before anyone logs in. With a token from login, the webcam returns the picture and the export returns a non-empty 200 body.

Finally, with the token, Tor can be turned on. Turning login off while Tor is enabled must then give 400 with an error, and reading the security settings afterwards must still show `enabled` as true. The read-back matters: a 400 that still stored the change would be worse than no check at all.

A few things I still need to confirm. The JSON error helper must be used for the 403 from the origin check, since the test parses the body. The Tor settings handler must accept a text/plain body, because the test sends one. The test writes the webcam file into the sandbox path that the service serves, which I have to verify against the service's configuration. I also shut the service down with SIGTERM at the end and expect exit code 0, as the other tests here do. The restart test also needs that clean shutdown for its second instance.